On a small laptop screen or a narrowed window, the card rows lose their action buttons: the buttons at the right of each row slide out of view behind a horizontal scroll. They should stay visible at the right edge however narrow the window is.

Today `KartuDelegate::sizeHint` builds a width out of the margins (`2 * kTepi`), fixed 40 and 120 slots, and each button's width plus `kSela`. It means this as the least a card needs. But the list stretches every row to its viewport and, as I understand it, never narrows one. So that width acts as a floor. When the viewport is narrower than the sum, the row keeps that width and the buttons painted at its right end sit outside the visible area. Taking the width from the option instead would be no better. It holds on to an earlier, wider layout, such as the width from before a vertical scroll bar took its room.

So I give the hint no width of its own, just 1, and keep the height: `m_tinggi`, plus `kJarak` for the `Bentuk::Kartu` shape. The stretching then decides the width entirely. The edge case is a very narrow row, where the text and buttons may crowd each other. I still need to check that `paint` and `tombolRect` anchor the buttons to the rect's right edge and clip or elide the text. A test should show a narrow list and check that every row's button rects fall inside the viewport, including after a scroll bar appears.